The test helper that records camera callbacks repeats the same lock-then-act pattern in each busy/status callback and in each accessor. That makes it verbose and easy to get wrong when new recorded fields are added. It should read compactly, with one place that owns the locking, and behave exactly as before.

Recorder in the camera control tests guards the busy and statuses vectors with a mutex. Right now the OnBusyChange and OnStatusMessage lambdas each open a std::lock_guard and push back. Busy() and Statuses() each open one too and return a copy. Four copies of the same boilerplate is noise, and a new recorded field could easily be added without its lock. The image and focus counters are atomics and need no mutex, so they stay as they are.

I'll add a small templated member that takes a callable, holds the lock for the call, and returns whatever the callable returns. Every guarded access then becomes one line. With auto return deduction the same helper serves both the void pushes and the copying getters. The getters must still return by value while the lock is held, so a lambda that returns busy or statuses by value copies under the lock. No behaviour changes, and the existing tests that read Busy() and Statuses() should pass unchanged. No new test is needed.